The GTK file chooser and message boxes can come up looking wrong: they appear without the user's desktop theme, so they look out of place next to the rest of the desktop. Native dialogs should always be drawn with the user's theme. The display tests should fail whenever a chooser or message box is shown while the theme is still unloaded.

The window system comes up through InitializeWindowSystem, which opens the display and brings up the toolkit. Elsewhere, loading of the toolkit theme is now held back at that point with DeferToolkitTheme. It is then done on demand with Detail::LoadToolkitTheme right before the GTK file chooser or message box is built, so the theme is not paid for until a native dialog is actually needed. The risk is a dialog path that skips the load and leaves GTK drawing unthemed widgets. Nothing visible catches that, so the tests need to check it directly.

In the file dialog display test, the shown hook already runs while the real chooser is up. There I read Detail::IsToolkitThemeDeferred() and record it before answering cancel. The flag starts as true, so a hook that never fires cannot pass the check. I then expect it to be false, with a message saying GTK drew the chooser without the user's theme. The message box test takes the same reading when a capture shows text.